The picture box on generated form pages changes data on any request that reaches it. The "Delete picture" button is a plain link, so any link or another site's page can make a logged-in user's browser delete a record's picture. The upload does not check where its post came from either. Both commands should act only on a post from the application's own upload box in the same session. Anything else stores, writes and deletes nothing, and the box says why. Separately, because the picture field is free text, the delete should remove only a file that the upload itself made for that record.

Today `VORNUploadForm` writes one multipart form with the file input and the Upload button, plus a "Delete picture" button whose onClick sets window.location.href to the page's URL with piccmd=picdelete. So the delete is a GET, and the library acts on any GET carrying that query value. The multipart upload is handled whenever a POST body arrives. Nothing ties either request to a page the application rendered. The session already holds a per-session value, `Session("sqltoken")`, from the server's GUID component, and that is the natural thing to require.

I'm making the delete a real form: method POST, action set to the record's URL plus piccmd=picdelete, a hidden RequestToken field holding the session token, and a submit button. The upload form gets the same hidden field ahead of the file input. Requiring POST alone is not enough, because another site's form can post too. The token check is what matters. Reading the token from the query string is not acceptable, since a link can carry it. A GET with the right token in the query must still be refused. A delete is refused when the method is not POST, the field is missing, or the value differs from the session's. The refusal text says the command is "taken only from a form of this application". For the upload, a missing or wrong token reports "Error by uploading!<BR>Error no: 9<BR>" and writes nothing to disk.

The upload body is read as binary, so the token probably has to come out of the multipart parts rather than `Request.Form`. The parser likely needs the boundary from CONTENT_TYPE. The test's fake `UploadRequest` therefore has to answer CONTENT_TYPE with the boundary it uses. The `multipart` helper gains a RequestToken part, defaulting to the session's token. The `post` driver and a new `pictureDelete` helper set `Session("sqltoken")` before running.

The second fix is for the delete itself. It currently removes whatever file name the Photo field holds, once it has ruled out path separators and trailing tricks like ";.asp". But anyone who may save can type any name there, such as another record's picture, web.config, or a stray 7_1.jpg. I'll accept only names in the upload's own shape for this key. That means the key followed by the underscore-separated numeric parts and a picture extension, compared case-insensitively, because a stored .JPG is lower-case on disk. Key 7 must not match 17_…, and the .asp or bare 7_1.jpg forms must not match. The SELECT and the UPDATE that blanks the field still run for every case. Only the file removal is conditional.

The same token rule is going onto the form and list pages' data commands. Their existing tests must now run as the page's own form, and their expected source lines change where the command is read. The browser-script test no longer expects the onClick delete link.

The tests should cover these cases. Forged deletes (a link, a post without the token, a wrong token, the token only in the query) leave SQL empty, keep the file and show the refusal. An upload without a token, or with a guessed one, leaves the folder empty with error 9. A delete whose stored name is each of the listed names removes exactly one file or none, and the file outside the folder always stays. The rendered upload box is pinned exactly, including both hidden token fields and the second POST form.